With the 'x' match parameter, our REGEXP_* functions do not behave like Oracle's. Oracle's 'x' only ignores blanks in the pattern, but for us a '#' in an 'x' pattern starts a comment and swallows the rest. So REGEXP_SUBSTR('a#b', 'a # b', 1, 1, 'x') does not return 'a#b'. A '#' should stay a literal character under 'x', as it is in Oracle.

The pattern rewriter walks the pattern and turns each '.' outside a bracket list into [^newline], so that '.' stops at a newline as Oracle's does. It returns the pattern untouched whenever 'n' is in the match parameter, since '.' then needs no rewriting. The 'x' letter probably reaches PostgreSQL as its expanded-syntax flag. Under that syntax '#' begins a comment running to the end of the line, which Oracle's 'x' has no notion of. The pattern 'a # b' therefore becomes just 'a', and the result differs from Oracle's.

I could strip the blanks myself and drop 'x' from the flags. Escaping '#' as '\#' during the walk I already do is simpler, and it leaves blank handling to the server. That means the early return can only apply when 'n' is set and 'x' is not. With both set, the walk must still run, but must leave '.' alone. So I keep two booleans from m, one for 'n' and one for 'x'. The '.' rewrite depends on the first, the '#' escape on the second. Patterns without 'x' come out as before. I still need to check how a '#' inside a bracket list fares in expanded mode, since the bracket branch copies its contents itself. The header comment on the regexp section should also say that 'x' ignores blanks only. The conformance test should add REGEXP_SUBSTR('a#b', 'a # b', 1, 1, 'x') expecting 'a#b', next to the existing 'a b c' case.